Tweak cards in the app do not tell the truth where Windows gets in the way. A setting that only an administrator may read shows nothing useful. A tweak whose target is absent on this machine gives no note. A record that this Windows edition ignores, such as the telemetry level on Home, shows "ON" with the accent bar once written, as if it worked. It can also be staged with one careless click. Cards should say each of these plainly, put the vendor's reason in their details, never show an ignored record as on, and ask for a second click before staging one.

Today drawStateNote only knows a few conditions. The worker is running, the state is Checking, the card is a one-time action, or the account applied it and Windows undid it. drawTweakCard treats `catalog.stateOf(at) == TweakState::Applied` (outside a running batch) as reason enough to draw the accent bar and "ON". A click goes straight to toggleStaged. The catalog can now report a NeedsAdmin state and a per-record WindowsEffect (Honoured, NoEffect, NotOnThisWindows), but the card ignores both. So an ignored record looks exactly like a working one.

The top-right note should take these cases in order, each ahead of the one-time and undone notes. The order is Checking, then NeedsAdmin ("Run as administrator to read this"), then NotApplicable ("Not on this machine"). After those comes a pending confirmation for a NoEffect card. Any other non-Honoured effect shows effectLine(effect, catalog.windows) in muted text. I want the wording built in one place, effectLine, so the card and the CLI's effectReason say the same thing. For the expanded card I add cardDetails. It takes changeLine and, when the record is not honoured, appends a newline, the effect line, ". ", and the tweak's scope.reason. That is the text that gets measured and drawn when expandAnim is above 0.001. Otherwise it is empty, because building the string for collapsed cards is wasted work.

The applied flag moves into App::cardApplied so the undone logic and the card agree. A record whose target is NotOnThisWindows only counts as applied if this account removed it here. An app that was never shipped otherwise reads as "applied" merely because it is absent. For a NoEffect record that is applied, the value really is written, so Revert stays available. But the bar is drawn in mutedText, and the NoEffect effect line stands in the corner where "ON" would be. I keep this a separate branch rather than reusing the note path, because the applied layout places the corner text at a different offset.

For staging I considered refusing NoEffect records outright. Some users will still want the value written, for instance ahead of an edition upgrade, so a second click is better. cards.confirmNoEffect[at] holds the pending state. A click is confirmed if the card is not NoEffect, is already staged (unstaging never asks), or was already warned. The flag is cleared on a confirmed click and set on an unconfirmed one. While it is set, the note reads "No effect here. Click again to stage it anyway." in the warning colour. drawStateNote guards its index against confirmNoEffect.size() in case the vector is sized lazily. The click path indexes it directly, so I need to check that it is resized with the other per-card vectors.

Elsewhere, undoneSince must ignore non-Honoured records, since something never in effect cannot have been undone. The CLI's tweakEntry gains effect and effectReason, and stateWord gains needsAdmin. Those are probably already in progress alongside this.

Tests should pin several cases under a Core 22631 catalog. A NeedsAdmin card draws the admin note. An unapplied NoEffect card draws "No effect on Windows 11 Home". An absent app never shipped there reads "Not on this Windows" and not ON. A present app shows no note. An honoured applied tweak shows ON. An applied NoEffect card shows no ON, shows the muted line and still shows Revert. cardDetails carries the reason, and an undone NoEffect record does not count as undone. A second test should check that staging a NoEffect record needs two clicks and that the first click only shows the warning.